Adding files to the wizard's file list is synchronous today. Each file is probed, and a thumbnail decoded, on the UI thread while a busy cursor shows. Adding a large batch or a slow file freezes the window until every row is in. Probing should happen off the UI thread so the window stays responsive. The list should then fill in as results arrive, and the failed-files window should appear once the add is complete. Going on to the next step must not start a run from a half-filled list. Files dropped during a run must not change the run's files.

Right now DropFiles wraps AddDroppedFiles in app::BeginBusy and app::EndBusy, and the whole add returns only when every file is probed. That is why tests can check Count() or Cell() on the very next line. The cost is that the UI thread blocks for the full duration of the probe. The cleanest fix is to give TFileListPage a way to post results back to the main thread. So the page takes a main-thread handle next to the prober, dialogs and settings, and TFormMain passes its mainThread_. The rows then land one at a time through the event loop, without each caller having to poll or pump.

Making the add asynchronous breaks assumptions elsewhere. NextClick on wpStep1 and wpStep2 must refuse to move on while the page reports it is still adding. Otherwise the run would take a partial list. Drops during wpStep3 or wpStep4 are the trickier case. Finish empties the list, and the run's files are the list as it stood when the run began. So a drop there can't go into the list directly. I'll hold those names in a vector. When currentChanged brings the form back to wpStep1, it feeds them to AddDroppedFiles. I'll also convert the URLs to byte strings with ui::LocalFileBytes, so the names reach the worker as std::string rather than QString. Keeping only a small thumbnail per row also cuts memory, so the list test now expects 117 x 88 instead of the full 320 x 240 frame.

For tests, I'll add a blocking wait with a timeout on the page, WaitUntilAdded, used with 60000 ms. Every test that adds files and then inspects the list needs to call it: the add-video test, the dropped-files filter test, the OpenFiles test, and the conversion pages helper. The failed-add window now opens from the event loop after the add. The test therefore uses QTRY_COMPARE on dialogs.Modals for "FormFailedAddFile" instead of expecting it synchronously.

Edge cases still need a look. One is a second add starting while one is in flight. Another is closing the window mid-probe, so that results aren't posted to a destroyed page. A third is that held drops are only replayed when the page is exactly wpStep1.